Logging must never stall or misbehave because of what sits at the log's path. Today a FIFO there can block the calling program, and a device or other non-regular file can receive entries. The log should only ever be written as a regular file; otherwise the entry is quietly dropped.

Today `Write` stats the path, calls `Trim` when the size reaches `m_nMaxSizeKb` * 1024, then does a plain `fopen` in "a" mode. That open blocks on a FIFO, and it writes into whatever the name resolves to. `CreateIfMissing` uses the same stat-then-fopen pattern, so the check and the open can refer to different objects. `Trim` writes to a fixed ".$$$" name.

I'll add a private `OpenForAppend` helper. It opens with `O_NONBLOCK` and `O_APPEND`, runs `fstat` on that same descriptor and rejects anything that is not `S_ISREG`. It makes the size check there, and if the log is full it closes, trims and reopens once with `mayTrim` false, so trimming cannot loop. The header includes `<cstdio>` for the `std::FILE*` return type. `CreateIfMissing` should use `O_EXCL`. `Trim` should go through the side-file helpers that other callers also adopt. Tests should cover these cases: a FIFO at the log path returns at once and nothing is written; a full log is trimmed and then appended to; and a dangling link is left alone.